When a play is stopped, the application gets ZR_EV_PLAY_STOPPING (0x12100), and applications free their per-play state on it. Today this event is queued before the play's threads are stopped. Events produced while stopping, such as a pending snapshot reported as failed, can arrive after it.

There is a second problem. When the stopping player holds the last reference to the event queue, its final event can end up discarded with the queue instead of delivered.

The stop event should be the play's last event, and it should always reach the application, even when that player was the queue's last user.

Right now `CCliPlayerBase::StopPlay` calls `Notify(ZR_EV_PLAY_STOPPING, ...)` first and `Stop()` afterwards. Everything `Stop()` causes, such as joined threads reporting and released renderers failing a waiting snapshot, is queued behind 0x12100. An application that frees its state on 0x12100 then receives events for a play it has already forgotten. Moving the notification after `Stop()` fixes the ordering. It leaves the lifetime problem: the player's destructor calls `CSingleton<CClientCallback>::ReleaseInstance()`, and if that is the last reference the queue ends. Going by what the header promises, the freshly queued final event could then be lost with the queue rather than delivered.

My plan is to let the final event carry the player's reference. The record format has a first caller word that `Notify` currently always sets to 0 in `recbuf_push`. I'll give that word a meaning: what the dispatch thread does once the record is delivered. There are two values, nothing and release. `DispatchLoop` reads `record->w0` after calling the callback and before `recbuf_pop`, because the record is gone after the pop. It pops under `queue_lock` and then calls `ReleaseInstance()` with no lock held. That release may be the last one, so the instance ends from the dispatch thread itself. The loop already keeps its state alive through `holder`, and the existing test that lets a callback release the last reference suggests that path works. Holding `queue_lock` during the release could deadlock against the teardown, so the lock scope has to close before it.

I considered two other options. Releasing right after queueing in `StopPlay` reproduces the loss I want to avoid. Having `StopPlay` wait until the event is delivered would stall the application and would deadlock if `ZRCliStopPlay` were called from inside the callback. Handing the reference to the record avoids both.

`Notify`'s body becomes a private `Queue` that takes the after-delivery word and reports whether the record actually entered the ring. It returns false when the length is too large, when there is no ring, and when `recbuf_push` fails. The public `NotifyStringAndRelease` uses it, and if queuing fails the caller releases immediately so the reference never leaks. Observers still run before the ring check, so they see the event even when the release happens at once.

On the player side, `StopPlay` takes `callback_`, nulls it and clears a `holds_queue_` flag before handing the reference over. The destructor then releases only if the player still owns the reference, which prevents a double release. Nulling `callback_` also means anything that runs later cannot notify through a queue the player no longer holds. Callers that checked the reference count right after stopping must change. The many-threads play test expected 0 immediately, but each stop's event now holds a reference until delivery, so that test should wait until the count reaches zero.

For tests, the queue test uses a gated callback. With a string event queued and then a release-carrying event as the only reference, the count must stay at 1 while delivery is blocked. After the gate opens, both events arrive in order with the right handle, the count drops to 0, and the dispatch thread exits. Player tests should check that 0x12100 is the last event of a play, for example that a render-open failure is counted exactly once and nothing follows the stop event.